If the startup hardening step fails, the program should not carry on silently. The user needs to see a critical message under the program's own title, and then the program should end. A successful startup should show nothing.

Startup runs a hardening step, but I don't see a testable path that turns its failure into something the user sees. I want a small seam in the UI layer. It takes the hardening result and the window title, and it returns whether startup may continue. When the step succeeds, it returns true and shows no box. When it fails, it shows one critical box with only an Ok button and a fixed failure text, then returns false. Ending the process inside the seam would make it impossible to test, so the seam only decides and each entry point does the exit when it gets false. Passing the title in lets each utility use its own name. The entry points still need a look so they call the seam and quit on false.

The test in UiSeamsTest should cover both branches. For the success case, it checks that nothing was queued in TakeShown. For the failure case, it calls ExpectBox first, because the box is modal and must already have an answer. It then checks that exactly one box appeared, with the given title, the failure text constant, the Critical icon and Ok alone. I'll use the shared testing::OneBox check that other tests now use in place of repeated per-field assertions, so a mismatch in count, text or buttons fails clearly.